When the output path reaches an open file through a descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N), and that file's name was removed or cannot be resolved, the converter writes over the file in place without looking at what it holds. A PNG or other picture behind the descriptor is overwritten, even though the same picture reached by its ordinary name is refused with "it is an image file". Descriptor outputs should get the same protection: never write over a file whose first bytes show an image signature or cannot be read. Everything else written through a descriptor should still be written in place as before.

Today write_output asks find_output_target what stands at the path. For Other and Descriptor kinds it goes straight to writeInPlace. Only a Regular target passes through checkExisting, which opens the file read-only with O_NOFOLLOW, refuses an image or an unreadable start, and checks W_OK with faccessat. So the image guard covers files reached by name and misses files reached only through a descriptor link. The fix is to route Descriptor targets through the same check before the in-place write, while Other (FIFOs and the like) stays unchecked.

The problem is that checkExisting always opens with O_NOFOLLOW. A descriptor target's name is probably something like a /proc/self/fd entry, which is a link. Opening it without following fails with ELOOP, which the current code treats as "a link was put in its place". I will have checkExisting pass O_NOFOLLOW only when the target's followName is false. I expect find_output_target to set followName for descriptor targets, but that still needs a look. Following the link is what reaches a file whose name was removed, which is the DeepRemoved case, and the deep-folder case too. faccessat with flags 0 already follows links, so the W_OK test works for both kinds unchanged.

The handling of a vanished file has to change as well. Right now checkExisting marks the target Missing and returns ENCODE_OK, and writeReplacing then creates a fresh file. That is fine for a Regular name. For a Descriptor target it would try to create a new file under a link name, which is wrong. A simpler rule that works for both kinds is to return kLookAgain whenever the open or faccessat sees ENOENT, just as ELOOP already does. The outer loop then classifies the path again, bounded by kMaxLooks. A Regular file that really is gone then comes back as Missing and is replaced normally. Because checkExisting no longer mutates the target, it can take a const reference.

Restructured, write_output runs checkExisting for Regular and Descriptor targets and treats everything else as ENCODE_OK. Only after ENCODE_OK does it choose between writeInPlace for Other and Descriptor and writeReplacing for the rest. Missing targets skip the check as before. The comments need updating too: checkExisting's own comment, the header comment saying an image is never replaced "or written over", and the test file's summary saying descriptor files are written in place unless they hold an image.

The descriptor test should keep its existing runs: a deep folder, a deep folder with the file removed, and, under root, a folder that may not be searched. Each is reached through /dev/stdout, /dev/fd/N and /proc/self/fd/N, and the data must land in the file behind the descriptor with no other file appearing. It should also add the image case. The descriptor's file starts with a PNG signature, write_output returns ENCODE_WRITE_FAILED, and the file's bytes are untouched. It is worth also naming a fixed descriptor number so the /dev/fd and /proc paths are exercised with a known value.